The link-state display takes the link kind and the IP state as free-form strings ("USB", "IP", "IP-Connect", "IP-NoConnect"). A misspelled or unexpected value, such as "COM" or "USB" passed as the state, compiles without complaint and then changes nothing on screen. Nobody notices, and the tests even spend rows checking that these meaningless calls are ignored. The calls should say which link and which state they mean in a form the compiler checks, so that callers cannot pass invalid combinations. A serial-link call should not need a dummy state argument.

Today AfficheEtatLiaison takes two QStrings. If TypeLiaison is "USB" it writes the first status word plus " USB" into panel 3 and returns. If it is anything other than "IP" it returns silently. Otherwise it treats the link as connected only when Etat equals "IP-Connect". Variables::TypeCom is a string too, set to "IP" when FrmUDP loads and back to "USB" when it unloads. The display function relies on these string conventions and has no way to reject a typo. The test file even has rows for "COM", an empty IP state and "USB" as a state, all expecting "before", i.e. nothing happens.

The root cause is that two small closed sets are modelled as open strings. The header would include common/linkkind.h for the link kind, and I would add an IpLinkState enum with NotConnected and Connected next to the function. Then I change the signature to take LinkKind and IpLinkState. The state should default to NotConnected, because USB callers never look at it, so FrmUDP::formUnload can just call AfficheEtatLiaison(LinkKind::Usb). I thought about keeping the strings and adding a validating assert, but that only catches mistakes at runtime and leaves every call site still spelling literals. Enums remove whole classes of input. The "other kind: nothing" branch disappears, at least as long as LinkKind has only Usb and Ip, which I still need to confirm in linkkind.h.

The rest follows from that. In FrmUDP, reconnect, Timer1_Timer, formLoad and formUnload switch to the enum values, and Variables::TypeCom becomes a LinkKind, so every comparison and assignment of it has to move too. The communication settings tests compare TypeCom against LinkKind::Usb and LinkKind::Ip, and the linkStateDisplay test feeds IpLinkState. While I am in those files, the bare translation numbers 1525–1528, 1583 and 1684 become named LinkMessage constants. GlobalMode's "Helvan" comparison becomes ControllerKind::Helvan. Other users of TypeCom or GlobalMode probably exist and still need a look so they compile against the new types.

The enum types must be registered with the meta-type system for QTest data columns. QTest::addColumn<LinkKind> and <IpLinkState> need them, and QCOMPARE on LinkKind needs something it can print or at least compare. The test rows for invalid strings no longer make sense, because they cannot be expressed, so I drop them rather than invent equivalents.

The tests should pin down four cases. USB shows "1525| USB" whatever the state. IP connected shows the 1526 word. IP not connected shows the 1527 word. The communication window receives exactly one showIpLinkState call, for the IP call and not for the USB one, with the right boolean. The language-switch test and the check that a closed window is not loaded should keep passing with the enum call.